Importing a folder of text files always treats the first line of each file as column names unless a schema entry says otherwise. Users with headerless files and no schema lose their first data row. The folder-level options should control this default, including the header setting users already pass.

Right now importFile starts from a hard-coded header = true. Only a schema section's colnameheader key can change it after that. importTextFolder passes options.maxScanRows through but ignores any header preference in TTextFolderOptions. So a caller who knows the files have no header row, and has no schema entry for a given file, still gets its first record taken as column names. I'll add a header parameter to importFile, drop the local default, and have importTextFolder pass options.header. The schema override stays as it is, so per-file colnameheader still wins over the folder-wide value. That ordering seems right: a specific setting beats a general one.

TTextFolderOptions probably needs a header field defaulting to true, so existing callers keep their behaviour. Other callers of importFile, if any, will need a look. Tests should check three things. Headerless files import all rows when header is false. The default still reads headers. A schema colnameheader value overrides the folder option in both directions.